When a table is reserved from an estimate, it can end up using more slots than a table that simply grew from empty with the same entries. Reserving for the estimate's upper end can overshoot when the real count is lower. Reserving lower and then growing doubles from an odd size and lands above the power of two that ordinary growth would reach. I want a way to reserve for a count known only to lie within a range. Whatever the count turns out to be, the table must never be larger than one grown for it, since these tables are big and memory is tight. Iteration order and entries must survive every growth.

Today Grow always doubles: slots is 2 * n, and the in-place move relies on a key's home in the doubled table being twice its home here or the slot after it. reserve(entries) rehashes to LeastSlots(entries), which need not be a power of two. Any later growth doubles from that size. So a table reserved at a size somewhat above a power of two grows to twice that, past the next power of two. A table grown from the smallest size would have stopped at that next power of two. Reserving for the top of an uncertain estimate has the opposite problem: when fewer entries come, it can already be larger than the grown table.

My plan is to tie growth to the powers of two that growth from the smallest table reaches. GrownSize(n) gives the next power of two, starting at 16, strictly above n, which is 2n when n is already a power of two. A table rehashed to an odd size returns to that sequence on its first growth.

Then a two-count reserve(entries, fewest). It reserves no more than min(LeastSlots(entries), SlotsFor(fewest)), and records in mGrowTo the size for entries when that lies between the current size and GrownSize of it. The first growth then goes there instead of to the next power of two, and later growths are the usual ones. I need to check that SlotsFor returns the power of two that growth reaches for a count, as this relies on.

I prefer this to simply rehashing in Grow to the new size because growing in place is the point. The slot array extends by mremap or realloc, and only slots move. So Grow has to handle a ratio other than 2. The offset stored per slot becomes relative to a scaled index, j * slots / n, computed with a 32-bit fraction ratio. Both passes use the same Scaled, so rounding only has to match between them, not be exact. Since HomeIn takes the hash as a fraction of the table, a key's home in a table r times larger (r at most 2) lies within a slot of r times its home here, so offsets stay mostly within one signed byte. The kFar path covers the rest. The slot array needs a growth to an arbitrary n, with the new part zeroed, in all three of its branches: mapped, crossing into mapped, and heap.

There are several edge cases. The insertion path must loop on Grow until the entry Fits. Growing from a table just below a power of two to that power may not leave room. mGrowTo is consumed by the first Grow, and must be cleared by shrink_to_fit and clear so that a stale target cannot shrink a later growth. In reserve I clamp fewest to entries, and keep the 1 << 40 clamp so the arithmetic cannot overflow. Tables above 0xFFFFFFFF slots still fall back to Rehash, now at the new size. The Grow comment and the HomeIn comment need rewording from "doubled" to "grown".

For tests I want to read the slot count from outside, so I will expose bucket_count. The map test should reserve for 24,000 with at least 21,000, which straddles 22,937, the most entries a 32,768-slot table holds. It should insert 21,000, 22,900, 23,500, 24,000 and 30,000 keys into both a reserved table and a plain one. The reserved table's peak must never exceed the plain one's, and must stay near the size for 24,000 when no more than that many come. Insertion order and lookups must survive. The index-level test should check that a file's reserved table never outgrows its pipe's, for an estimate close below a doubling and for one well under the count.